Saving an exam whose results contain a value that is not a number, such as a NaN left by a failed computation, currently writes a file that the reader later refuses. That file can replace a good previous exam. The save should be refused instead, with nothing written and any previous file left as it was. The user should be told that some results are not numbers and that the step producing them needs redoing.

Today SAVE_EXM_DATA calls encodeExam, which builds the bytes through a Writer, and then writes them out. Nothing checks the floats on the way. A NaN in, say, vc.volG therefore ends up on disk, and the file is only rejected at read time, when the previous exam may already be gone. I would rather not add a separate scan over the source. The Writer already sees every value it writes, in its scalar `at`, in its array `at`, and in its pointer-based sequence writer. I can note finiteness there, only for floating-point types, and have encodeExam report it through an optional out-parameter. Existing callers keep their behaviour. After encoding, SAVE_EXM_DATA can return early through notWritten with a sentinel reason, so the refusal keeps the usual format and reports correctly whether a previous file stayed. It needs a new bilingual text saying that some results are not numbers.

Infinities should be caught as well as NaN, so I'll use isfinite. The test should set one volG entry to NaN and save to a fresh path. It should expect the refusal text to contain "not numbers" and no file to exist at that path. I'm adding it to the missing-folder test.